In the GDI+ emulation layer, every delete entry point (GdipDeleteGraphics, GdipDeletePen, GdipDeleteBrush, GdipDeletePath, GdipDeleteRegion, and GdipDisposeImage next to the image decoding) carries its own copy of the same three lines: reject a null handle with GpInvalidParameter, delete the object, return GpOk. The copies can drift apart as the layer grows, and every new object kind brings another copy. I want one shared place that defines how a handle is freed, so all these calls keep exactly their current behaviour and keep agreeing with each other. The layout of a few long lines nearby should also be tidied.

Today each delete function checks its pointer itself. If the pointer is null it returns GpInvalidParameter. Otherwise it deletes the object and returns GpOk. GdipDeleteGraphics, GdipDeletePen, GdipDeleteBrush, GdipDeletePath and GdipDeleteRegion in this file all do this, and so does GdipDisposeImage in the image file. The logic is identical everywhere and only the pointer type differs. That is the whole need: no behaviour is wrong, but the rule "null is an invalid parameter, otherwise free it" lives in six places.

The objects seem to share a GdipObject base with a virtual destructor in the shared header. That suggests one non-template function taking a GdipObject pointer. I prefer a small function template on T, placed in that header next to GdipObject. With a template, each call site deletes through its own concrete type, so it does not depend on every handle type actually deriving from GdipObject, which I would still need to confirm for each one. The original static type reaches delete unchanged. Each public entry point stays a thin wrapper with its own signature, so callers see no difference. The image file already includes that header for GdipImagePixels, so GdipDisposeImage can use the helper as well.

The edge cases stay the same. A null handle still gives GpInvalidParameter and frees nothing. A valid handle is deleted once and gives GpOk. Double frees and stale handles were never detected and still are not; I am only moving code, not adding new checks. While in this file I will also reflow a few lines that formatting would otherwise flag. The path-gradient brush transform chain now fits on one line. The long condition in GdipSetPathGradientSurroundColorsWithCount moves its return onto its own line. Neither of these changes behaviour.

A test should call each delete function with a null pointer and expect GpInvalidParameter. It should then create one object of each kind with the existing create functions, delete it, and expect GpOk. For the graphics object that probably means GdipCreateFromHDC, for pens GdipCreatePen1, for paths GdipCreatePath, for regions GdipCreateRegionPath, and for images GdipLoadImageFromMemory. If the project has a leak checker, running it over these tests would also confirm that each object is actually freed exactly once.